With batch mode on and the settings lock closed, `run --repeat` and `run --ignore-error` should be refused, just as every other page's controls already are. Each refusal should exit with status 2, print nothing to stdout, and name the option with "refused: the settings lock is closed". The same run should still work once the password is supplied.

Today the run command accepts `--repeat` and `--ignore-error` once `RDSetting/EnBatchMode` is 1, but it probably never checks the settings lock that other pages enforce. A closed lock (`Setting/MPVersion` set to 1) therefore does not stop these two batch controls. The fix belongs where the run command handles its options. The natural route is to reuse the project's existing lock check, which other pages apply, rather than write a separate check, so the refusal wording and exit status match theirs. That shared check still needs a look to confirm it exists and reports in the form wanted.

The test should close the lock and try each option on its own, `--repeat 2` and `--ignore-error enable`. For each it should expect status 2, stderr containing "<option> refused: the settings lock is closed", and empty stdout, so that nothing runs before the refusal. It should then pass `--password` with the existing batch run and confirm that run still succeeds, still reaches "Batch Mode Round 2" and does not reach "Batch Mode Round 3".